The progress bars in the Set IP (multi) dialog and the upgrade config dialog look like plain default Qt bars. Only the wait dialog uses the skin's rounded orange bar on a grey track. All three progress bars should look the same, so the skin stays consistent.

Right now CIpsetMutilDlg creates progress_ as a bare QProgressBar. It sets geometry, range and text visibility but no style, so it falls back to the platform look. CUpgradeConfigDlg does the same. CWaitDlg is the only dialog with the skinned look, and it gets it from a stylesheet string written inline in its constructor. Copying that string into two more dialogs would leave three copies that could drift apart. Instead I'll move it into skin_assets.h as a shared constant next to LoadSkinPixmap, because that header already holds the skin's visual pieces. CWaitDlg will switch to the constant, and the other two dialogs will include the header and apply it.

The stylesheet only changes appearance. Range, geometry and the hidden text stay as they are, so the bar still runs up to CIpsetMutilForm::kProgressEnd. The border radius is 4px, and the bar heights of 14 and 16 are enough for that. A check should confirm that all three dialogs render the same track and chunk colours.